When someone registers in the login window, the window grows taller once the verification hint and code row appear. It never shrinks back when they are hidden again, for example when the user asks for a new code. It can also grow taller than the screen, pushing the buttons out of reach on small displays. The window's height should follow its content: tall enough for the hint and code row while they are shown, back to its normal height once they are gone, and never taller than the screen has room for.

Right now growToFitContent activates the root layout, asks for totalHeightForWidth at the current width, and resizes only when that is larger than the current height. It is called only when verifyGroup is shown. So the window only ever grows. In doRegister a new attempt clears pendingId and the code field and hides verifyGroup, but the extra height stays as empty space. Nothing caps the growth either, because a long wrapped hint at a narrow width can ask for more than the screen offers. I will replace the function with one that computes a target height instead of a one-way grow. The target is the largest of the initial height, the layout's need and minimumHeight(). I am moving the 560 from the constructor into a header constant, initialHeight, so both places agree.

The target is then clamped to the available height of the window's screen, minus the frame, measured as frameGeometry height minus geometry height. If the window has no screen yet, the clamp is skipped. The window resizes only when the target differs from its current height. I will call it right after verifyGroup->hide() in doRegister as well as after show(), and the new name says it can go both ways. Tests through LoginWindowProbe should check three things. The height grows past initialHeight when the hint is shown at a narrow width. It returns to initialHeight when the group is hidden. It never drops below minimumHeight, nor below initialHeight when the screen has room for it.